The filter effects do nothing today. Moog VCF, low-pass, high-pass, band-pass, band-exclude, low shelf, high shelf and peaking can all be placed in a track's chain, but their sample processing is empty, so the signal passes through unchanged and the cutoff, resonance, width and gain settings have no audible effect. They need to actually filter, stay stable when modulators sweep the cutoff every sample, respect each effect's wet/dry mix, and recover on their own if a non-finite value gets into their state instead of going silent or blowing up permanently.

Right now every filter entry point, from ProcessMoogVcf to ProcessPeakingFilter, is an empty function that takes the engine, voice, pitch and SampleContext and leaves ctx.bus alone. Nothing reads the cutoff in F[0], the resonance or gain parameters, or the widths in C[1], and nothing touches the W state words, so these effects are audible only as a no-op. I need real DSP here, and it has to share conventions with the delay and reverb code, which now draws on the common effect-line helpers, so I switch the include to engines/effect_lines.h.

The seven non-Moog filters are all stereo second-order sections that differ only in their coefficient formulas, so I write the sample loop once and pass each filter's design as a lambda taking sin w and cos w. The cutoff knob value c maps to a normalised frequency c² × rateFactor, where 1 means 22050 Hz at every output rate, and w = f × π. Each filter gets its own upper bound on that frequency: 0.999 for low-pass, 0.995 for band-pass, band-exclude and peaking, and 1 for high-pass and the shelves. The lower bound is 0.0001. Because modulators can move the cutoff every sample, recomputing sin, cos and a division each sample would be wasteful. I cache the last cutoff's bit pattern in W13 and redo W8..W12 only when it changes. Comparing bits rather than floats means a NaN matches itself, and the clamp turns a NaN into the lowest cutoff rather than producing NaN coefficients.

The state layout is direct form I. For channel ch, W[ch] and W[2+ch] hold the last two outputs, W[6+ch] and W[4+ch] the last two inputs, and W8..W12 hold b0, b1, b2, a1, a2 already divided by a0. I filter left and right with the same coefficients, shift each channel's history, apply WetDryMix with the filter's wet parameter index (1 for high-pass, 3 for peaking, 2 for the rest), and hand left + right to GuardHistory so a non-finite result is caught once per sample. The shelves take their cutoff straight from F[0] without the modulator sum, and their B term uses the slope-1 form √((A²+1) − (A−1)²) × sin w. Peaking and the shelves scale their gain parameter by 3 and 4 respectively.

The Moog VCF is a different structure: four cascaded one-pole stages on the left channel only, with the output sent to both sides. It follows the same cutoff caching, clamped to at most 1, with fc = 1.16 f. Input gain is fc⁴ × 0.35013 and feedback is (1 − 0.15 fc²) × F[1] × 4. W0..W3 hold the previous stage inputs, W4..W7 the stage outputs, and W8..W11 the derived values. Since each stage feeds the next, checking only the fourth stage's output with Poisoned is enough to detect trouble. When it fires, a cold, noinline routine clears W0..W7, which keeps the hot path small.

Edge cases to watch: a zero or NaN modulated cutoff, cutoffs above Nyquist, A near zero in the shelves, and a width of zero. The width case still needs a look to confirm that the parameter ranges prevent it. I should also check that the catalog's parameter indices match what I read here, and that PrepareEngine clears W13 to a pattern no real cutoff produces.

Tests should cover the following. The low-pass passes DC at unit gain and the high-pass removes it. An unchanged cutoff leaves the coefficients untouched. A NaN modulator produces finite output. Feeding infinity into the Moog VCF or a biquad clears the history so later samples are finite again. The Moog output is identical on both channels and ignores the right input. Wet set to zero returns the dry input.